The tests that restore gone messages for real each repeat the same four setup steps, and they repeat them word for word. Those steps are running processes for real, copying wavcat, adding Jane Doe to the SQLite directory, and wiring the directory connection. Any change to this setup has to be made in several places. The setup should live in one place that every such test shares.

Today the LibraryRestore test in this file sets up a real restore by hand. It sets t.processes.runForReal, copies wavcat from DW_APP_DIR into the folder that wavcatProgram() names, and adds jdoe to the SqliteDirectory. It then points t.ctx.openDirectoryConnection at directory.connect(). The CompareBackupsWindow batch-restore test carries the same block. The shared test header already holds LibrarySeries, so I'm putting an inline prepareRealRestore(TestContext&, SqliteDirectory&) there and calling it from both tests. The header needs the SqliteDirectory and QFile includes for that.

The caller keeps ownership of the SqliteDirectory, because the lambda captures it by reference and the directory has to outlive the context's use of it. Each test still builds the directory itself, at its own path, so the helper doesn't decide where the database lives. Order shifts in the library test: series.importAll() used to run after runForReal and the wavcat copy, and now it runs before the whole setup. The tests keep their current assertions and only need to pass unchanged.